When a language pack was made before the program gained a text, or holds an empty one, LookupText returns empty and labels or status lines show blank. Texts the program added since the first packs should show their English wording instead, and every caller should get that wording without having to supply it.

Today LookupText looks for the current language, then the key's entry, then its "text" attribute. If any of these is missing it returns the shared empty text. It treats a present but empty string as a real answer. Only callers that use LookupTextOr with their own English string avoid blanks, and Localised in the player texts does that by passing each text's english field. I want one fallback for the keys added since the first packs, kept in a table of English texts (text_fallbacks.h) that mirrors en.json. I'll move the pack search into a helper, PackText. LookupText then returns the pack's text if it is non-empty, and otherwise the table's entry. Because the table entries are static, the reference stays valid. Keys from the first packs get no fallback and still come back empty, since their callers handle that.

With this in place, Localised can call LookupText directly, and the header comment needs rewording. The player tests should compare against the table's entries rather than the english field. Probably those english fields and LookupTextOr's role need a look. The test should pin down four cases: a missing added key gives English, an empty pack text counts as none, an original key stays empty, and lookups after ReleaseLanguages still fall back.